When a DBF table's text field holds a line break, the converted ABO output is corrupt. This happens when someone types a note over two lines in a spreadsheet, and it can be CR, LF or CRLF. The break is copied into the fixed-width statement line, and every reader then sees one line split into two. Header lines and item lines should both come out with each CR or LF turned into a single space. The line keeps its width and the rest of the text is unchanged.

At present DbfToAboPass builds each output line with WriteHeaderLine or WriteItemLine into a buffer of kLineWidth bytes, then hands it to abo_.Write. Text values from the record reach that buffer as raw bytes, so a CR or LF from a note lands mid-line and breaks the record structure for every consumer. The writers themselves may be the right place to filter, but cleaning the finished line is simpler. One pass over the buffer after it is built covers every field, both line kinds, and any future field.

The header line is cached and reused while the statement key is unchanged. I need to clean it before cached.key is assigned, so the cached copy is already clean and reuse costs nothing. Item lines are cleaned just before the write. Replacement is byte for byte with a space, so widths and column positions stay fixed, and CRLF becomes two spaces. Most lines contain neither byte, so I test eight bytes at once with the usual has-zero-byte trick on the word XORed with repeated '\r' and '\n'. Only a word that flags gets the per-byte loop. That loop checks the exact bytes, so a false positive from the bit trick only costs time. The word loop assumes kLineWidth is a multiple of 8, and I should confirm that, or the last memcpy reads past the line.

The test should put "two\r\nlines\nor\rthree" into NOTE and expect "two  lines or three " at the note's column in the item line.